The two drag benchmarks, one for the tracked slab and one for the cross slab, each compute the moving IN point with their own copy of the same back-and-forth arithmetic. If one copy is changed, the two benchmarks stop measuring the same drag and their timings are no longer comparable. The drag path should be defined once so both benchmarks share it, with its behaviour unchanged.

Right now BM_DragTrackSlab and BM_DragCrossSlab each keep a step counter. Each loop builds a shift of 0.05 times a triangle wave of the step: it rises from 0 to 39 over the first 40 steps of an 80-step cycle, then runs 40 down to 1. Each then offsets kIn by that shift in x and half of it in y, leaving z alone. Only BM_DragTrackSlab explains this with a comment about moving up to 2 cm at half a millimetre a redraw. The cross benchmark has no comment, and its copy could drift from the other one without anyone noticing. That would quietly make the two timings measure different motion.

I will move the expression into a small free function taking the step and returning the Vec3. I will put it next to DistanceToChannel, with the comment moved to it. Each loop then calls it with step++. That keeps the current order: the value is computed from the step before the increment, just as the old code did with ++step after computing shift. A lambda inside each benchmark would not remove the duplication, and a fixture feels heavy for one expression. The function has to sit above both benchmarks and use the file-level kIn. The step is an int, and the modulo stays non-negative as long as the counter stays below overflow, which the benchmark iteration counts almost certainly do. A check could confirm the positions stay the same: step 0 gives kIn, and step 39 gives a shift of about 1.95, which is 39 half-millimetre steps in what are probably centimetre units.